Automatic runs that stream many documents through the virtual unit are slow. When a real unit's image calibration stretches the picture along the transport, even a perfectly straight scan at the document's own resolution goes through the full per-pixel rotating resampler. On top of that, every side of every document asks the system for fresh pixel memory. Scanning such streams should be much faster, in grey and in colour. The images should stay the same up to rounding, and memory use should stay flat across a long run instead of churning.

Today ScanDocument has three paths. The first two are the direct cases, grey in one pass and colour by copying rows, which apply when the scan is straight and has no stretch. The third is a general loop that walks source coordinates with cx, cy, bx, by and ax for every output pixel, interpolates in doubles, and then runs a separate sensor pass over the whole line. That sensor pass applies documentGain or dim, the row noise and the clear threshold. A real unit's calibration almost always stretches along the transport, so direct is false and every document pays for the general path. That is true even when theta is 0 and raster.Dpi equals the output dpi. In that situation a row of output maps onto at most two rows of the raster, and each output column always reads the same two source columns with the same weight.

I am adding a straight case for exactly that condition: not direct, theta equal to 0, and the dpi matching within 1e-9. Before the row loop I compute, once per output column, the left source column and the right-hand weight in 1/256. Columns whose sx falls outside -0.5 to maxX + 0.5 get -1. Clamping ix to max(0, maxX - 1), and ix1 to min(ix + 1, maxX), keeps a raster one pixel wide in bounds. For each output row I derive iy, iy1 and wy in the same way. In grey I convert the top row, and the bottom row only when wy is non-zero, to luma once per source column instead of once per output sample. I then interpolate in integers and apply gain, noise and the clear threshold in that same loop. A sensed flag makes the generic sensor loop skip such rows. Off-document columns get the background level scaled by dim, plus noise, which I need to check against what the generic sensor loop gives for pixels outside the document. In colour I resample the three channels with the same tables, set onDocument, and leave the sensor to the existing loop.

I chose this over extending the direct case, because direct copies rows verbatim and assumes no stretch at all. I also chose it over speeding up the general loop, because rotation makes the column mapping change from row to row. The fixed-point weights can differ from the double interpolation by a level here and there. That is acceptable, but any test should compare with a tolerance and not byte for byte.

The second cost is memory. RenderDocument gains an optional pixels argument, with an empty default in the header so existing callers keep working. It moves that argument into the raster before the fill that sizes it, so a reused buffer keeps its capacity. DocumentImages keeps a Spare list. Side takes a buffer from it when it renders a new side. ReuseMemoryOf moves the previous document's cached pixel vectors and its spare buffers into Spare, and clears both on the previous object so nothing is shared. The automatic-run code that steps from one document to the next probably needs to call ReuseMemoryOf on the outgoing document's images, and that caller still needs a look.

Edge cases: a 1×1 raster, where maxX and maxY are 0 and ix, ix1, iy and iy1 all collapse to 0. An exact fractional position of 1 at the right or bottom edge gives a weight of 256. Output wider than the stretched raster leaves columns at -1. The streak row must still dim both document and background. Clear-image off sets clearAt beyond any pixel value.

Tests should pin down the following. A straight, stretched scan in grey and in colour matches the general path within one or two levels, with the streak and the clear threshold behaving as before. Rotated scans and scans with a dpi mismatch still take the general path. A side rendered into reused memory is identical to one rendered fresh. After ReuseMemoryOf the previous object holds no cache or spares, and a long sequence of documents does not keep growing the number of spare buffers.